The scan dialog's global bookkeeping is only correct when the dialog is fully built. Today the open-dialog count is always decremented and the current scan dialog and panel are always reset when a scan dialog object goes away. That happens even if setup failed before the dialog registered itself, so the count can drift and nested scans can end up pointing at the wrong dialog. The undo should happen only for a dialog that actually registered.

ISCAN and IVEDIT also take and return loosely typed values they never need. Callers should pass a plain mode number, e.g. ISCAN(2), and get nothing back.

Right now `ScanDialog` captures `counting::scanDialog` and `counting::scanPanel` into `outerDialog_`/`outerPanel_` at construction. Its destructor unconditionally decrements `counting::openDialogs` and writes those saved pointers back. The increment and the switch to the new dialog happen only near the end of `build()`, after the dialog and its statics are created. If anything in `build()` throws before that point, or the object is destroyed without being built, the destructor still decrements. That leaves `openDialogs` one short, which probably matters to whatever code checks it for nested scans.

I want the undo to exist only once the registration has happened. The simplest way is an optional scope guard, using the `ScopeExit` helper from platform/core/scopeexit.h. I emplace it in `build()` right before assigning the globals and incrementing the count, and it captures the previous dialog and panel by value at that moment. The plain assignments and the increment that follow cannot fail, so once the guard exists the registration is complete. I could instead keep the destructor and add a "registered" flag, but the guard keeps the undo next to the thing it undoes. It also removes the two saved-pointer members. I make the optional the last member so that it is destroyed first, before `dialog_` (a `controls::OwnedDialog`) is torn down. That keeps the old order: the previous dialog and panel come back before this dialog closes, as the destructor body did before.

Separately, `DIDAVERO::ISCAN(Value)` only reads `nMode.num()` and always returns an empty `Value`. It becomes `void ISCAN(int)`, and the mode normalisation stays the same: 1 stays 1, anything else becomes 2. `IVEDIT(Value, Value)` ignores both arguments, so it becomes `void IVEDIT()`. The declarations in the DIDAVERO header need to follow. Any dispatch or call sites that pass `Value`s or use the result still need a look. The navigation tests switch to `app.ISCAN(2)`.

A test should check that after `ISCAN` returns, `counting::openDialogs` is back at its starting value and `scanDialog`/`scanPanel` are restored. It should also cover a nested scan opened from inside another scan, where the inner one must hand back the outer dialog and panel rather than null. If `build()` can be made to fail before registration, a test should also show the count is left untouched.